The settings word that the app saves and reads back is built and taken apart in two places: one packs the listing settings into it, the other unpacks them. Each on/off setting's bit number is written out by hand in both. If someone adds a setting or moves a bit in one place and forgets the other, saved settings silently come back wrong. I want each flag's bit position stated once, so packing and unpacking cannot drift apart. The stored word format must stay exactly the same, so settings saved by earlier builds still load correctly.

Today PackSettings starts from zero and puts the path form in bits 4 to 7 and the item filter in bits 8 to 11. Five separate if-statements then set bits 12 through 16 for extensionShown, folderScan, translucent, alwaysOnTop and compactLayout, and bit 17 is set when the separator is kSlash. UnpackSettings rejects a word whose low nibble is nonzero or whose path form or item filter has no label. Otherwise it assigns each of the five booleans from its own shift-and-mask and picks the separator from bit 17. So the numbers 12 to 16 appear twice, paired by hand with the same five members. Nothing ties the two lists together except care.

I want one small constant table near the top of the file that pairs a pointer to a bool member of ListingSettings with its bit number. Packing loops over it, ORing in each flag converted to 0 or 1 and shifted. Unpacking loops over the same table and assigns each member from its bit. I am leaving the path form, item filter and separator out of the table on purpose. The first two are four-bit fields that unpacking validates. The separator is not a bool but a choice between kSlash and kBackslash. Forcing them into a generic scheme would hide the validation. I also considered changing ListingSettings itself to bitfields or a flags enum. That would ripple into every caller that reads those members, so member pointers keep the struct untouched. A comment above the table records the full layout of the word, so the whole format can still be read in one place.

The table order matches the old bit order, and the bits are the same 12 to 16, so the packed value for any settings is bit-for-bit what it was. The bool-to-uint32_t conversion gives exactly 0 or 1, so no stray high bits can appear. While I am in the file I will fold QueryWord's three separate local declarations into one line. That is purely cosmetic: the same initial values and the same REG_DWORD and 4-byte check.

Callers of PackSettings and UnpackSettings keep the same signatures, so nothing outside the file should need to change. Anything that depends on the word's exact value would still be worth a quick look.

Tests should pin the format down. Packing settings with exactly one flag true should give exactly that flag's bit, for each of the five. A settings value with everything set should pack to a fixed expected word. Unpacking words with single bits 12 to 17 set should turn on only the matching member or the slash separator. A full round trip should preserve every field. The rejection of a nonzero low nibble should still hold.